On container screens such as the main screen, the row of the container's own buttons (logo, menu, saved, search) sits before the child views. When there are many buttons, or the window is narrow, the row forces the whole window to grow wider just to fit them. The window should keep its size. The button strip should scroll sideways when it does not fit, and it should not take up extra vertical space. On phones it should fill the available width. On tablets it should not stretch.

Today ContentView, when the screen has child screens and is also a ui::ButtonContent, lazily builds a ButtonRow for its header, updates it, and pushes its widget straight into the list handed to show(). A box's minimum width is driven by its children, so a long horizontal row of buttons sets a floor on the window width. That is why the window widens instead of the row adapting.

I'll wrap the header row in a GtkScrolledWindow created once, alongside headerButtons_. Its policy is automatic horizontally and never vertically, so the strip scrolls sideways while keeping its natural height. I take a sunk reference with g_object_ref_sink so the scroller survives being unparented and reparented across show() calls, the same way placeholder_ is handled. The destructor then needs a matching g_object_unref, guarded because the scroller exists only if a header was ever built. The scroller becomes the header widget.

The expand flags go on the header after show(), probably because show() sets expansion on the widgets it places and would otherwise overwrite them. vexpand is false so the strip doesn't eat vertical space. hexpand follows !host.device().isTablet(), because on a tablet the layout may be horizontal and the strip shouldn't take width from the children. A test should check three things. A screen with many header buttons must not raise the window's minimum width. The strip's height must equal the button row's natural height. Calling update repeatedly must reuse the same scroller without leaking or losing it.